At start-up the program always checks for updates, even when no update server has been configured anywhere. It puts up status text and may show an error message about a server nobody named. Installed copies also try to replace their own program file, which should be left to the package manager. Skin packs are written into the program folder, which is often not writable.

The wanted behaviour: no server named means no checks and no messages. A server given on the command line for one run is used ahead of the one in the settings, and the settings are left unchanged. Only portable copies check for program updates. Downloaded skins go to the user's data folder.

Right now RunUpdateChecks always redraws and shows "checking program", then calls CheckProgramUpdate, then moves on to skins and channels. The file-local UpdateClient() reads the server from the settings and hands MakeUpdateClientInfo an empty optional when that is blank, so the build's built-in server is used. There is no way to name a server for just one run. DownloadSkinPack installs into ProgramFolder(), which is a bad target once the program is installed.

The dialog is getting a per-run server from the command line, held in m_runUpdateServer. So I'm turning the free function into UpdateClientFor(runServer), which prefers the run value and falls back to the setting and then the build. UpdateClient becomes a const member that passes m_runUpdateServer in. The run value is never written to the settings, which keeps them as they were.

RunUpdateChecks first bails out when baseAddress is empty. I'm testing the resolved address rather than the raw setting so that a build with a built-in server still checks. The program check only runs under InstallMode::kPortable. Skin and channel checks still run for every mode. Skin downloads now go to FileLocation(DataFile::kUserDataFolder), matching the discovery code that now reads both shipped and user skin folders. Other uses of ProgramFolder here probably need a look too.

The test should skip when the build names a server. It should clear the setting, including any company-wide fallback, and then see no messages and no "checking program" status. Next it should set a settings server plus an unreachable run server and expect exactly the "server unreachable" message. Finally it should confirm the stored setting is unchanged.